Two test files each carry their own private helper that starts a build-tree program, lets a callback drive its windows, and waits up to two minutes for its exit code. The copies have already drifted apart. I want one shared helper in the test support library that both suites use.

Today there are two file-local copies of `RunProgram`. Both call `CreateProcessA`, close the thread handle and run the callback. Each waits 120000 ms on the process, then returns its exit code, or kills it on timeout. Both return -1 when the process cannot start. They differ only in what the callback receives: one passes the process `HANDLE`, the disk-prompt one passes the `DWORD` process id. I am putting the single definition in the shared test support file, next to `RunInstallation`, and declaring it in its header with a defaulted `user` callback. The header also needs `<functional>`.

I am choosing the `HANDLE` signature because it carries more. A caller that wants the id can call `GetProcessId` on the handle, which is what the disk-prompt tests will do inside their lambdas. Both test files then replace their copies with `using test::RunProgram`. Behaviour has to stay the same: the -1 when the program cannot start and the two-minute kill. The existing tests pin it down.